Writing the scale record file dibal.exp needs the whole record text held as one string, apart from the per-goods record lines already kept. For large catalogues this doubles memory. The file should be written and checked from the per-goods lines, block by block, still replaced atomically.

Right now WriteRecordFile passes Plan.RecordText to ReplaceWithText. That function writes the string to a temporary path through Tools.BufToFile, renames it over the target, and deletes the temporary file if anything throws. The record lines already sit in the goods' plu_rec cells, so keeping a joined copy in the plan is probably redundant. The rename-and-clean-up logic is the part worth keeping. I will generalise it into a ReplaceWith that opens a TMFile on the temporary path and hands it to a callback. ReplaceWithText then becomes a thin wrapper around it.

A leftover temporary file from a process with the same number could hold stale bytes, so I truncate at offset 0 before writing. WriteRecordFile joins ExportPlan::TextOf for each sent goods into a buffer and flushes it about every megabyte. The buffer's reservation is capped by textSize. The header needs `<functional>` and a forward declaration of TMFile. The report reader should accept the text as pieces too. Tests should check that the file's bytes equal the old joined text, that a stale temp file is truncated, and that a throwing writer leaves the target unchanged and no temp file behind.